The journal follower has two problems when it feeds a broker. Each entry goes out as the listing's indented, multi-line JSON, so a subscriber that reads one message per line gets it in pieces. And when the follower is stopped, entries already sent but not yet acknowledged are dropped: its place in the journal never moves past them, so a follower started again sends them a second time. Each entry should arrive as a single line of JSON. A clean stop should also wait a bounded time for pending acknowledgements, so that a restart repeats nothing.

Today entryPayload formats the entry through formatTable in Json form and cuts out the text from the first opening brace to the last closing brace. That text keeps the listing's line breaks and indentation. A subscriber that prints topic and payload on one line, as mosquitto_sub does, turns each entry into several lines, and a per-line reader cannot parse it. I could build the object separately, but that risks drifting from the listing's fields and order. JSON text values never hold an unescaped line break, so splitting the cut-out text on newlines, trimming each part and joining them is enough. Trimming only touches the ends of lines, so no whitespace inside a value is lost.

At shutdown, runJournalFollow leaves loop.exec(), stops the poll timer and, on success, publishes "offline" and disconnects. Anything still in inFlight never gets its QoS 1 acknowledgement, so the stored place stays behind it. I will set a stopping flag that makes pump send nothing new. Then, if the exit code is Success, inFlight is not empty and the client is still connected, I keep processing events until inFlight empties or a single-shot limit of kDrainMs runs out. Each call processes pending events for at most 50 ms, so the loop notices the timer. If the connection drops during the drain, the loop simply runs until the limit. Only after that do the offline status and disconnect happen. A failed run skips the drain.

A test against a real mosquitto should check that the reader sees every entry id, in order and on its own line, across a broker stop and start and a restart of the follower. That needs a broker fixture and a subscriber helper in the test support code.